The mixer caps each converted sound's length, but nothing limits how much all sounds take together. Many files, each under the per-sound limit, can still add up to an unbounded amount of memory. Memory for all converted sounds should have one fixed overall ceiling.

Today `AddSound` rejects a sound only when its own output length would pass `kMaxFrames` (2^25 frames), and it keeps every accepted sound. Any number of sounds just under that limit pile up, so the real bound is per call, not per mixer. I want a byte budget shared by all sounds instead: `kMaxTotalBytes` at 64 MiB, with a running `totalBytes_` touched only on the game thread. To check that budget I first need the exact output size. That is `outFrames`, the ceiling of `inFrames * outRate / inRate`, which matches the loop's `pos < end` stepping by `inRate`. The byte count is that times the output channels times two bytes per 16-bit sample. Since I know the size up front, I can `reserve` it and drop `shrink_to_fit`.

Some edge cases matter. I write the test as `bytes > kMaxTotalBytes - totalBytes_`, which cannot underflow, because `totalBytes_` only grows by amounts that already passed the check. I also guard on `wave.rate < 1` rather than `inRate == 0`, since a negative rate, if the field is signed as it probably is, would otherwise cast to a huge unsigned value. Whether `SetOutput` reconverts sounds, and so should recount the total, still needs a look.

Tests should cover three things. A sound that exactly fills the remaining budget is accepted, and the next one returns 0. A rejected sound leaves the total unchanged. The sample count equals `outFrames` times the output channel count.